Under the virtual clock, a test thread that moves time for a sleeping worker can only see the scheduled callbacks' deadlines. It cannot see when a thread sleeping in a timed wait is due. So it either steps blindly (up to a millisecond) or overshoots. Tests need a way to ask for the earliest deadline among the threads currently asleep in timed waits, across every wait point, so the clock can jump straight there.

Today the fuzz harness's clock-driving loop takes the target from NextDeadline, which covers only scheduled callbacks. If nothing is queued it falls back to now plus a millisecond and clamps the result to that millisecond. A wait point's own timeout is invisible to it, so a timed wait only ends near its deadline because of that clamp. I want a test-facing query, declared next to TimedWaiterCount, that returns the earliest deadline of every thread blocked in a timed wait, or nothing if there are none. Each ClockWaitPoint gets a per-point EarliestDeadline to call with its mutex held. The global function probably walks the registered waitPoints under waitPointLock, which is taken before any point's mutex. I take the minimum across points rather than tracking a separate global set, because the points already know their waiters.

The test needs two points with different deadlines, deliberately started latest-first. After WaitForTimedWaiters(2), the query must give the earlier deadline. Advancing to it and joining that thread must drop that deadline and report the later one. After the final step the query must report nothing. This pins down that a waiter woken at its deadline stops counting.